The Rx table tests have grown repetitive and harder to read than they need to be. Helpers take arguments that every caller passes the same way. The sort check builds its expectation through a confusing prepend trick. Several data-driven cases differ only in values that never change. A separate test exists only to check the first-generation average-direction text. The connected-receiver tests also depend on an earlier test having connected and left the table clean. I want a shorter suite where each test states its expectation directly and sets up its own connection, without losing any behaviour now covered.

Today the fixture's helpers carry options nobody uses differently. `receiveIds` takes a position of -1 and only sets `flashPosition` when it is non-negative. `addFavorite` takes a slot as a two-digit string plus an identifier that is always "ABCDE12". `visibleIds` reads only column 5, so the sort and flash-read tests each rebuild their own loop over `cell(row, column)`. I want one `columnTexts(column = 5)` helper that every test uses. `addFavorite` should take an int slot and a label, with the identifier fixed. `receiveIds` should default to position 0 and always set it. `logFilePath` depends on no instance state, so it can be static.

The sort test loops over both orders and prepends cells in the descending pass so both compare to `ascending`. That works, but it is hard to read. I would rather sort ascending and compare, then sort descending, reverse the expected list with `std::reverse`, and compare again. The flash-read test can take `columnTexts(3).mid(0, 10)` for the newest ten. It can also check the sort indicator's section and order as one pair, so a failure shows both at once.

In the context-menu data, every case passes row 1. So I drop the `row` column, always aim at `at(1, 1)`, and fix the comment, which still promises a case outside the rows that does not exist. The `noDfrPosition` list is used once, so I inline it. `wiredControls_data` has two cases: one for substring matching and one for case sensitivity. A single run can cover both. I filter with "ABC" over "ABC1", "abc2", "XABC3", then add "QQ" and "ABC4". I expect exactly "ABC4", "XABC3", "ABC1", which proves the filter matches anywhere in the identifier, ignores lower-case "abc2", and applies to rows that arrive later. The vertical header count should be 3. The test still clears the table, which probably leaves the next tests an empty view. I also need to check that its "while connected" comment still holds now that it runs before the first-generation connect.

The `connectedV1AverageDirection` test connects, clears the favourites, adds slot 7 and pushes two live rows only to read "123 (avg 120)" and "123" in column 7. `liveBeaconFromReceiver` already sends a real beacon for slot 7 through the simulator. If that beacon carries direction 123 and mean direction 120, the same assertion fits there, going through the device path rather than an injected message. I fold it in and compare the five cells of interest as one list. The contrast with a non-favourite showing a bare "123" goes away. I accept that loss, but it is worth keeping in mind.

With that test gone, `logFileRuns` becomes the first connected test. It has to call `connectTo(DeviceState::PROFILE_DFR_V1)` itself instead of asserting `connected()`. The "from here on" comment moves onto it. `liveBeaconFromReceiver` no longer clears the table first. Its `rows() == 1` wait then relies on the table being empty when it starts, and probably on slot 7 still being a favourite after connecting. Both need a look before I trust the order.

The tests should pin down the same things as before. That means ascending and reversed descending order per column, the newest ten rows during a burst, and the sort indicator at column 3 descending after the burst. It also means the menu entries and their effects. Finally, the filter must be case-sensitive and substring-based and keep working on later rows, and a first-generation favourite's live row must show "123 (avg 120)".